The games compiler accepts a game source whose definition is inconsistent, for example a foundation start code that makes no sense. The problem only shows up later, when the deal runs. Compiling should reject such a source with a clear message naming the file. The deal code and the compiler should also agree on what each foundation start code means.

Right now the foundation-start code in the deal step switches on the start code itself. kStartNone and kStartNoneAcesFromTableau return 0. kStartEmptySharedBase copies the shared kFoundationBase param into the per-foundation base and also returns 0. Only the remaining cases deal a card. I want the compiler to check definitions up front through a shared definition check, and that check needs to know which start codes actually put a card on a foundation. If the deal switch keeps its own hard-coded list of "no card" codes, the two can drift apart.

So I'll move that question into the shared header as StartCodePutsCard, and have the deal step ask it first. When it says no, the deal returns 0 and still applies the shared-base copy for kStartEmptySharedBase. The switch then only covers codes that deal. In the compiler, DefinitionFault runs right after parsing, and a non-empty fault prints the source path and exits with 1. Tests should check that the three no-card codes still deal nothing and that the shared base is still copied. They should also check that an invalid definition fails compilation with the file named.